When a window becomes active and its list box takes the keyboard focus, the list behaves as if its first line had been chosen. Its index reads 0, its text is the first line, and a click event fires even though nobody clicked or pressed a key. That misleads code that checks whether a line is selected, such as the visit log's copy and open actions. Focus alone should choose nothing and raise no click. A real click or key press should still choose a line and fire the click, as before.

Right now ListBox treats Qt's current row as the selection. listIndex returns currentRow(), and onClick is wired to currentRowChanged, skipping only code-driven changes and negative rows. When a QListWidget gets focus, Qt makes row 0 current without selecting it. That happens when an activated window hands focus to its first control in tab order. So the row becomes 0, our handler dispatches onClick, and listIndex reports 0. The bug is that "current" and "selected" are different things in Qt, and we read the wrong one.

I'll base both the index and the event on the selection. listIndex will return the row of the first selected item, or -1 when nothing is selected. The click handler will hang off itemSelectionChanged and ignore changes where listIndex() is negative, so clearing the selection raises nothing. setListIndex has to stop comparing against currentRow(). It will use setCurrentRow(index, ClearAndSelect) so the line is both current and selected. For -1 it will reset the current row and clear the selection. Keeping currentRowChanged and filtering out focus reasons would be fragile, because focus and keyboard moves both change the current row. The selection is what the user actually chose.

Edge cases: a Down key from the focused first line should select row 1, not 0. Resetting from code to -1 while the list keeps focus must not bring a phantom selection back. The test should make the window active, set focus with ActiveWindowFocusReason, and check that currentRow is 0 but listIndex is -1, the text is empty, and no click fired. Then a key press and a mouse click should produce clicks 1 and 2. Other tests that activate windows, like the visit log ones, should reset the active window in teardown.